The two-day refresh benchmark starts the local draw mirror by hand. It builds an httplib server, installs the routes, binds a port, spins a thread, busy-waits until the server is running, and later stops and joins it. The test suite does the same kind of thing its own way. I want the benchmark to start the mirror through the same path as everyone else. It should report a clean failure if the port cannot be bound, and it should leave no manual thread handling behind.

Today BM_TwoDayRefresh owns an httplib::Server. It calls drawd::InstallRoutes, takes a port from bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a std::thread. It then polls is_running with 1 ms sleeps. At the end it calls stop and joins. The return value of bind_to_any_port is never checked, so a bind failure would quietly produce a bad URL for the four sources.ini keys. The refresh test has the same chore, done through a LocalServer helper. Each caller knowing how to host the mirror is the real problem.

I'll use drawd::MirrorServer wrapping the simulated source. Listen(0) returns a base::Result<int> with the chosen port, and Start runs it. If Listen fails, the benchmark calls state.SkipWithError with the error message instead of continuing. I'm relying on MirrorServer to stop and join in its destructor so the explicit teardown can go. That needs a check: the server must outlive the loop and shut down cleanly when the benchmark function returns. Whether Start returns only once the server is ready to serve also needs a look, because the old spin-wait covered that. With the thread and httplib gone from this file, the <thread> and <httplib.h> includes can go too. The refresh test in the other file moves to the same server, and with it the check that the list has 180 rows still pins the behaviour.